Searching for events over a long span (a year, or ten years) is not practical today: the event search works on one window at a time, and there is no way to run it over a long range in pieces that a caller can drive one at a time, for progress or cancellation. I want a long span split into pieces that the caller runs in order, for several natal charts at once, with transit-only events kept apart from events that involve a natal chart. Joined, the pieces must give the same events as one window search, with no event lost or counted twice where pieces meet.

Right now FindEvents takes one natal chart and a from/to pair and returns every event in that window. The existing tests show it gives an empty result for windows it cannot search, such as a NaN end. For a span of years a caller has two bad choices. It can make one long call that blocks with no feedback, or it can cut the span itself, and then it has to get the boundaries right.

I plan to put the split in the library. One call says how many chunks a from/to span has. A second call runs a single chunk by index and takes a list of natal charts. Its result keeps the transit events apart from a per-chart list of natal events. The caller loops over the indices and can report progress or stop between chunks. The charts go in as a list so that one pass over the transits can serve several charts. I would rather not have the caller repeat the transit work once per chart.

The risk is at the boundaries. An event whose moment falls on or near a chunk edge could be found by both chunks or by neither. For the two regular cycles that are easiest to check, lunations and Sun ingresses, the test has no tolerance for this. Each chunk has to own a half-open slice of the span, so every moment belongs to exactly one chunk. The refinement of an event's moment may also have to look a little outside its chunk, and the event should be kept only if its refined moment lands inside the chunk's own slice. Moments found through different search paths agree to about a second, not to the bit, so any equality checks in tests need a tolerance.

Edge cases follow from this. A reversed span, with to before from, should report zero chunks. An out-of-range chunk index should return empty lists, not fail. A null natal pointer has to work and give transit events only, as FindEvents allows today. Every event in a natal list must have OtherNatal set, so the split between the lists means something.

The first test uses a hand-built natal chart and a 300-day window that should come out as exactly three chunks, with the chunk edges inside the window. It joins the chunks and compares them with a single FindEvents call over the same window. Both sides are sorted by event kind (type, body, other, aspect, sign, direction) and then by moment. Moments only agree within a second, so ordering by moment alone is not stable for events close together. After sorting I check that the counts match, that the kinds match element by element, and that the moments agree within two seconds. I also check that the transit list comes out already sorted by moment across chunks, that reversing the span gives zero chunks, and that chunk index 3 is empty.

The second test covers 1990 to 2000 with no natal chart. That span should give exactly 120 Sun ingresses and 123 or 124 new moons. Consecutive new moons should fall between 29.2 and 29.9 days apart. A duplicate at a boundary would show up as a gap near zero, and a lost event as a gap near 59 days, so this test catches both failures across many chunk edges. The header that declares the new calls and the span result type still needs to be updated, along with the code that uses it.